Dialogs and the folder opener are started as child processes, and today they inherit every descriptor the program has open that is not marked close-on-exec, such as history files and sockets. A file manager launched this way can keep running long after the program exits and keep holding those descriptors. Children should get only their standard streams, and a test should guard this.

The spawn helper in the dialogs code sets up standard input and error on /dev/null and standard output on the given descriptor or /dev/null, and passes nothing else explicitly. Any descriptor opened without close-on-exec still crosses exec, though. History files and sockets are among these, so zenity and xdg-open inherit them, and whatever xdg-open starts may outlive us. Hunting down every open call to add O_CLOEXEC would be fragile, because one missed call leaks again. I'd rather have the spawn file actions close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That covers both pickers and open_folder in one place. Whether that call is available on every libc we build against probably needs a check.

For the test I open the test directory read-only without O_CLOEXEC and dup2 it to a high number, 213, so it cannot collide with anything ordinary. Then I close the original. The fake zenity checks /proc/$$/fd/213 and echoes "leaked" or "closed", and its output becomes the picked path, so pick_wav_file must return "closed". open_folder doesn't wait for its child, so the fake xdg-open writes to a temp file and renames it to "seen". I wait for that file and expect "closed\n". Finally I close 213 so the descriptor doesn't bleed into other tests.